The agent and velmorctl each point the whole system at a new data root by writing the ProgramData environment variable themselves. The knowledge of which variable holds the root is duplicated across both programs. That setting should live in one place, next to the code that reads it, so the two cannot drift apart.

Right now the agent's main calls ::setenv("ProgramData", ...) directly when its data-root flag is non-empty. velmorctl's Run does the same thing, and its comment says it mirrors the agent. Meanwhile the platform environment module already owns the read side: ProgramData() falls back to /var/lib when the variable is unset or empty, and every directory helper is derived from it. So the variable name is spelled out in three places, and a rename or a fallback change would have to be found in each. I'll add a setter beside ProgramData() in that module. Both flag handlers then call it, and main includes platform/environment.h. The setter overwrites, as the existing calls do. I'm not adding a reset or unset path, because nothing needs one.

Both call sites still skip the empty root themselves. Setting an empty value would fall back to /var/lib anyway. The agent must still set the root before blockServiceSignals and Execute, and that order doesn't change. The header comment should state that the setting is process-wide and inherited by child programs.

For the test, I'll extend the existing environment test. After calling the setter, DataDirectory() should follow the new root, and getenv("ProgramData") should return exactly that value. Then I'll unset the variable so other tests aren't affected.